Two fuzz harnesses each define their own identical do-nothing UserInteraction: one calls it QuietInteraction, the other SilentInteraction. They should share a single no-prompt interaction from the library. That way unattended runs like fuzzing and batch checks behave the same everywhere, and the copies cannot drift apart.

This STD loader fuzzer defines QuietInteraction in its anonymous namespace. Its Information and Message do nothing, Question returns false, and InputText returns the preset. The TFD import fuzzer carries the same class under the name SilentInteraction. Both exist only because UserInteraction is abstract and nobody is around to answer. Copying the class into every harness invites subtle differences, for example one harness answering Yes and the other No, and that would make crashes harder to compare.

I'll put one SilentInteraction next to UserInteraction in the tolv namespace. I'll comment that it shows nothing, answers No and returns presets, and that it is meant for fuzzing and batch checks. Each harness then drops its local copy and uses tolv::SilentInteraction. The behaviour must match what both copies did, so the fuzzers' results do not shift. Nothing else in the harnesses needs to change. Building both fuzzers is enough to confirm this, and a tiny test could pin down that Question returns false and InputText returns its preset.